Exported SVG and JSON files hold only the rendered art. They keep nothing of the design that produced it, so the art cannot be rendered again from the file alone. Exports should be able to record the design, meaning the seed and every value, so results can be reproduced later.

Today WriteSvg and WriteJson take only the Document and a stream, and WriteSvgFile and WriteJsonFile pass those through. The Document holds the finished symbols and instances but not the Design behind them, so the writers have nothing to record. Before I embed anything, I want the Design to reach the writers. I'll add a const Design* parameter that defaults to nullptr in both headers and include sim/design.h there. I prefer an optional pointer to a required reference or a separate overload. Existing callers keep compiling unchanged, and "no design" is an ordinary case, since a document could be built without one.

For now the writers accept the design and ignore it. A later step decides the actual SVG metadata and JSON field. The benchmark's template takes a function pointer, and the default argument is not part of the function type, so its signature has to spell out the third parameter and pass nullptr. Tests should pin down that output with a null design is unchanged and that the file writers forward the pointer.